The check that predicts whether a replacement can rename over its target reports no problem when another process has the target open for reading or writing but allows deletion. The real rename then fails anyway. The check should report busy in that case too, so callers learn of the refusal ahead of the rename.

Today `RenameRefusal` opens the target for `DELETE` with `kShareAll` and treats only a sharing violation as `EBUSY`. Because we share everything, that open fails only when some holder has refused delete sharing. But replacing a file by rename is also refused while anyone holds it open for its content, even a holder that passes `FILE_SHARE_DELETE`. So the probe answers 0 for a case the rename will reject.

I considered adding a second probe that asks for read access. Changing our own share mode is simpler: I keep `DELETE` access and share only `FILE_SHARE_DELETE`. Then any existing open that has read, write or execute access conflicts and gives `ERROR_SHARING_VIOLATION`. A holder without delete sharing still conflicts with our `DELETE` access, so the old case stays covered. Other open failures still map to 0, and the `identity_` early return stays as it is. One edge case is that a handle our own process holds on the target now counts as busy, so I need to check that callers close their handles before probing. A test should open the target for reading with all sharing and expect `EBUSY`, and check that a file nobody holds gives 0.